The PNG-file helper for the Active frame-replacement tests lives inside one test file, where it makes and removes its own temporary folder and can only write single-colour images. Other sprite tests need PNG fixtures too, including ones with varied pixels. The helper should be shared from the sprite test support header, build on the existing temporary-folder support, and accept per-pixel data as well as a single colour.

Right now PngFolder sits in the Active test file. Its constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path and its destructor calls remove_all. Its only write method fills a w×h vector with one RGBA word and calls stbi_write_png. The folder code repeats what TempFolder in support/temp_folder.h probably already does, and a fill-only writer cannot produce a frame whose pixels differ. That matters if a replacement test wants to check orientation or per-pixel content after a reload.

I am moving the class into the sprite support header next to TestImage and the AnimationTable builder, and giving it a TempFolder member in place of the hand-rolled path. That drops mkdtemp, <cstdlib> and <filesystem> from the test file along with the stb include. The main write overload takes a vector of words, rows top first, red in the low byte, with a stride of w*4. The single-colour overload builds the vector and forwards to it. Because the header now uses EXPECT_NE, it includes gtest. A caller who passes a vector shorter than w*h would read past its end, so tests must size their data as w*h. Existing ActiveReplaceFrame tests should keep passing unchanged, and a new test can load a non-uniform PNG and check particular pixels.